The native overlap walk treats its own reading of the host's points as exact. It decides near-degenerate cases, such as touching points or nearly parallel edges, on floating-point numbers alone. There it can disagree with the host. Wanted: the native path answers only when the numbers make the answer certain, and otherwise defers to the host, so results match the host's.

This file's PairFaces keeps the faces' shapes as NativeArray<geometry::exact::Xyz>, and it includes exact_arithmetic.hpp. The point type is moving out of that header into point_arithmetic.hpp under the name arith::Xyz. That move comes with replacing ExactKernel by a kernel that decides only what the numbers make certain and otherwise asks the host. The exact namespace is going away, so here I only switch the include and the element type of points.

I could leave the old header in place as a thin alias, but keeping both names would blur which arithmetic is trusted. The readers in the face-reading code (read_host_point, read_outline, read_face) already push arith::Xyz into this same array, so the types have to agree. Anything else that reads PairFaces::points probably needs a look. So does anything that hands them to overlap_of_points, which now takes an unsure out-parameter, and those callers must discard the walk's answer when that flag comes back set. A test should pin down that a near-touching pair gives the host's answer, or is flagged unsure, rather than a wrong certain one.